The window procedures and small helpers are hard to scan. Every one-statement branch in a message switch, such as the minimise/restore handling or the main window's create/paint/command cases, is spread over two or three lines. Short guard `if`s and one-line functions are treated the same way. Long calls are also wrapped at a narrow width. I want one consistent layout across the source and tests in which each message reads as one row and short statements stay on one line. Behaviour must not change.

Today `MainWndProc` and `OnSysCommand` list each case label on its own line, with the call and the `return` or `break` on the lines below. The board window's procedure, the dialog procedures and the test helpers follow the same pattern for short `if` guards and tiny function bodies. The result is that a dispatch table of six or seven messages fills twenty lines. You cannot see at a glance which handler each message goes to, or what it returns. `WM_GAMEOVER` returning 1 while the create, destroy, paint and command cases return 0 is easy to miss.

I would rather not hand-edit one file, because that would leave the style inconsistent with the rest. The better fix is probably in the formatter settings: allow short case labels, short `if` statements and short functions on a single line, and raise the column limit. Then I reformat the whole tree. So other files move too, including the board procedure, the dialog code, the registry and menu test helpers, and the wave builder in the tests. A side effect is that a braced enum with a trailing comma now lays out one enumerator per line. That is acceptable. Where a case holds two statements, as `WM_CREATE` does with the assignment and `return 0`, it still fits on one line. Nothing about evaluation order or return values changes.

Because this is layout only, the code itself should compile to the same behaviour. The existing tests stay as they are and should keep passing. What is worth pinning down is that running the formatter again leaves the tree untouched, so the style holds from now on.